When a record is picked in an editor's list and the row itself reads fine, but reading its details fails partway (a locked or damaged table), the editor stays open showing a half-loaded record. The user is not told, and a later save could write it back. The user should be told once, and the editor should close rather than keep a partly shown row.

Today ShowID reads the row, shows the change stamp, calls ShowDetails and returns true whatever ShowDetails did. In the venues editor, ShowDetails swallows a failing read, and the customer editor's preference boxes do the same. So a row shown in part looks to every caller like a row fully shown. The list click handlers only repoint the cursor when ShowID returns false, and that happens only when the row itself could not be read. I want ShowDetails to note its failures in the same opening, then have ShowID check reads.TellStopped() after ShowDetails and return false. I'll record the outcome in an m_shownInPart member so callers can tell "could not read the row" apart from "read it in part".

Those two cases need different handling. If the row could not be read, the editor keeps its previous row and the list cursor goes back to CurrentID(). If the row was shown in part, no editor should keep it, so the editor closes through CloseUnlessShown(false). Rather than repeat that branch in every list handler, I'll put it in one ShowPicked helper that takes the list. Both RecordEditor's own ItemClick handler and the venues list use it. Callers that show key 0, like the venues editor's add buttons, must now check the result before moving the focus. I also have to update ShowID's header comment. A test should click a venue in the list while a details read fails. It should check that the editor closes and that the stored venue is unchanged.